The protocol filter window only affects packets drawn after a toggle or colour changes, so the pictures already on screen never show the new settings. I want F5 and an "Apply to shown packets" button to redraw what the views showed with the current filter. Views opened after a drawing should catch up on what they missed. A step asked for mid-drawing should wait its turn instead of cutting in. Long drawings should show progress in the player and stop on Escape. A pressed toggle should clearly look hidden.

Today a drawing dispatches packets to the seven views and then keeps no record of them. The existing test of a step asked for at a yield point expects view 1 to plot 1, 2, 6, 3, 4, 5. The nested display request runs right away, in the middle of the range being drawn, so the order breaks. Because nothing remembers which packets were drawn, nothing can redraw them under a changed filter. A view that was hidden during a drawing also has nothing to catch up from when it opens. That record is the missing piece, and every feature asked for depends on it.

I will have the dispatch record what it draws as runs of packet numbers. Each run also holds a position counter that advances as the ring buffer drops old packets. A redraw clears every view and replays these runs through the current filter. If the ring has since dropped the earliest packets, the runs shrink so they start at the first packet still held. That is the "fill redraw" row, which expects the kept sequence 2:3-5. I prefer recording runs to recording per-packet flags or pictures. A redraw has to apply the filter as it is now, which rules out replaying stored images. Runs also stay small even when 30000 packets are drawn.

The edge cases in the ordering matter most. A request made at a yield point is appended after the current range, so the order becomes 1 through 6. A redraw requested mid-drawing clears the views and starts again. Stop truncates the record at the last packet actually drawn, which leaves 1-2. A clear followed by a display keeps only the new packet. When everything is hidden, a redraw clears the views and draws nothing, but the record stays intact. Opening view 1 in the middle does not duplicate its plots. Announcing the same view open twice must draw its backlog only once. A view that has drawn since the last clear keeps its own picture and gets nothing replayed. After a clear, opening a view draws nothing, and a redraw of an empty record only clears the views.

Replaying a whole sequence at once has to give the same result as drawing the packets one by one. That applies to the pictures, the thumbnail, and the text boxes of view 7. Scrolling views may skip packets that would scroll out anyway, probably for speed at 30000 packets, but the final images must match exactly, and that must hold in every mode and scroll setting. A view resized during a redraw should start afresh at its new size and show only the packets drawn after the resize.

Other parts change with this. The filters window gets the apply button, and the main window gets a Redraw action on F5. The player gets a progress bar that shows up for lasting drawings and hides again afterwards, and Escape sent to it stops the drawing while the record stays consistent with what was plotted. The toggles need a hidden look: the caption struck out and the swatch crossed. That look must survive a colour pick, come off when the toggle is raised, and never appear on the catch-all toggles that do nothing. In the tests, init has to clear visualizations so no record leaks from one test to the next. The closed-window test has to flush deferred deletes before it checks that the window is gone.

The tests should pin down the exact plot and clear calls for each action during a drawing and the kept runs afterwards, and check that no drawing is still underway. They should compare images pixel for pixel between batch and packet-by-packet drawing, with the view shown and with it hidden, then opened. They should check that F5 and the button match a fresh drawing made under the new filter. They should cover the resize mid-redraw, the progress bar's maximum and Escape, and the look of the toggles.